Exporting channels to CSV leaves the power cell empty when a channel's stored power value is outside the three known levels. Other tools that read watts then can't load that row's power. Every row should carry a watts value matching what the channel editor displays for that channel. Re-importing the file into the same configuration must keep the channel's original stored value.

Today ExportRow reads StoredValue(r.TxPower) and writes watts only when the value is 0, 1 or 2. Anything else, such as 3, 7 or a negative value, produces an empty kPower cell. Readers that parse watts then see no power for that row. The fix is to map out-of-range values to the level the editor shows. Stored 3 is displayed as Low, so it is written with index 2 of kPowerWatts. Every other out-of-range value is displayed as High, so it uses index 0. In-range values are written as before. The cell is then always WattsText of a real level. I keep this mapping inside the exporter and do not normalize the record itself, because the record's stored value has to survive.

The import side needs checking. It should keep the existing stored value when the watts read back equal what that value would export as. I believe it already does this, since the test expects the records to be unchanged after import. The test sets records 0 and 1 to stored values 3 and 7. It checks that the rows carry 0.5W and 5.0W, that the import refuses nothing, and that both records come back exactly as they were.